Renaming a slot in the upper librarian bank goes wrong today. Renaming a performance replaces its part names with whatever the panel currently shows. Any bytes after the name block are dropped. The rename only works through the incoming-dump path, with a pause and a reliance on which slot is selected. When the typed name contains no characters the unit can hold, or it matches the existing name, nothing explains why the name did not change. A rename should change only the name bytes of the stored dump, mark the bank as unsaved, refresh the list, and give a clear status message in every case.

Today `rename` copies the stored dump's bytes up to the name offset: `kProgramNameAt` for programs, `kPerformanceNameAt` for performances. It appends the padded new name. For a performance it then appends the ten-character name of every slot, read from the panel's `kPatchName` parameters. It closes the message with F7, sets `librarian->selectedSlot` to the row, and feeds the message to `processOwnSysEx`, so the armed receiver stores it as if the synthesizer had sent it. It then waits `kRenameSettleMs` and reports the stored name. Whatever the dump held beyond the names is lost. The part names come from the edit buffer rather than the stored performance. The whole thing depends on receiver state and a timed pause for what is only an edit of data the librarian already holds.

I plan to do the edit directly inside `librarian->modify`, in a helper that writes the name into the stored dump in place. It runs the same checks as the old lookup: the upper file index is valid, the bank is resized to 99 or 100 entries, and the row holds a non-empty slot. Then it copies the ten padded name bytes at the name offset and sets the patch's `name`. Every other byte stays exactly as it was. There is no synthetic message, no receiver, no pause, and `kRenameSettleMs` can go. Because the helper works on the bank under the lock, the row is the one renamed regardless of where a click in the lower list has moved the selection.

Some dumps are shorter than they need to be. If a dump is shorter than the name offset, it is left alone, as before. If it reaches the offset but does not extend past the name field, I grow it to offset plus `kNameLength` plus one and put F7 in the last byte. That way it still ends like a dump. A dump that already extends past the name field keeps its tail, including its own F7.

The helper returns three outcomes. On a rename, the caller marks the librarian as unsaved, refreshes the view and reports "Renamed slot N to …". On the same name, meaning the existing name bytes trimmed of spaces and NULs equal the new name trimmed the same way, nothing is written. In that case the status says the slot keeps its old name and lists what the box accepts. I compare trimmed values so that padding differences do not count as a change. The old name is taken from the patch's `name` before any write. The third outcome is nothing to rename, where the box simply closes.

Separately, if the typed text is non-empty but every byte has the high bit set, `unitName` leaves nothing the unit can show. Rather than storing a name of only spaces, I refuse it with a message that quotes the typed text. In every case `closeRenameBox` still runs. The name is built once, as `Padded(unitName(typed, kNameLength))`, so the name written and the name reported always match. My trimming helper has to cope with a name made entirely of spaces: `find_last_not_of` then returns npos, npos plus one wraps to zero, and the result is an empty string.

Tests should cover these cases. Renaming a performance leaves its part names and any trailing bytes unchanged, and only the ten name bytes differ. A short dump is extended with a closing F7. Renaming to the same name, even with different padding, reports "Not renamed" and does not set the unsaved flag. Typed text made only of non-ASCII characters is refused. An empty slot, or a missing bank, changes nothing. A successful rename sets the unsaved status and reports a 1-based slot number.